Recipe pages full of line breaks and images before the recipe, as real pages often are, lose their title and content. The HTML reader seems to count those void elements as nested elements and gives up on the page. Such pages should read the same as clean ones.

My best guess at the cause is a depth count. The HTML reader probably increases it on every start tag and decreases it on the matching end tag, and stops at some maximum depth. Elements like "<br>" and "<img src=x>" never get an end tag, so each one adds a level that is never taken away. A page with a few hundred of them in front of the recipe therefore looks absurdly deep, and the recipe after them is never reached. I still need to read the reader to confirm this.

I do not want to raise the limit or drop it. The limit exists to stop runaway nesting, and a higher number only moves the point where ordinary pages fail. The better fix is for the depth count to skip the HTML void elements and any tag written with a closing "/>". I need to handle tag names case-insensitively. A stray "</br>" must not lower the count below what it should be.

The test puts 600 "<br><img src=x>" pairs before the existing page inside body. That is well past any sensible depth limit. The test then checks that the title "Чай & мёд" is still read.